The settings dialog is sized to fit its General page and then locked at that size. On a small screen, or at a large display scale, it can be taller than the screen, which pushes OK and Cancel off the bottom, and the user cannot shrink the window to get them back. The dialog should open within the screen's available area and should be resizable down to a smaller size. When there is less room than the pages want, the page content should scroll, and OK and Cancel should always stay visible. It should never grow past its designed size.

Right now fitToGeneralPage works out how much space is left over in GeneralTab below ScheduleGroup and beside StartupGroup, then calls setFixedSize with the trimmed size, expanded to minimumSizeHint. Nothing compares that size with the screen. At a high scale factor the designed size can be bigger than availableGeometry, and because the size is fixed the user cannot resize the dialog to recover the buttons. In createControls, PageControl goes straight into the top layout, so the pages cannot scroll either.

The fix has two parts. First, I wrap PageControl in a frameless, widget-resizable QScrollArea named PageScroll and declare it in the header, so the pages scroll instead of forcing the dialog's height. Second, I replace setFixedSize. The designed size becomes the maximum size. It is also expanded to PageControl's minimumSizeHint plus ButtonsBar's width and BottomPanel's height, because the scroll area no longer passes the pages' minimum up to the dialog. The room is the available geometry of the parent's screen, or our own screen if there is no parent, minus the window frame. Before the first showing the frame size is unknown, so I guess 16 by 40. The minimum size is ButtonsBar's width plus 200, by the bottom strip plus 120, bounded to the room. The starting size is designed bounded to room. ButtonsBar's minimum height also has to be capped at the room minus BottomBevel and BottomPanel, or the page bar alone would hold the dialog taller than the screen.

A test should show the dialog, check that it fits within availableGeometry, resize it to minimumSize, and then check three things: the height dropped, OkBtn and CancelBtn lie inside the dialog's rect, and PageScroll's vertical scroll bar is visible. The screenshot tool should also report when the frame or the OK button leaves the screen.